The fake window system used in tests quietly accepts any control name. Reading text from a control the window does not have returns empty text, writing to it does nothing, and setting or firing a timer under a wrong name just records it. A misspelled or stale control name in the program or in a test therefore passes unnoticed, while the real window systems abort on it. The fake should treat a control that is not in the window's layout as a mistake and fail loudly, in a way a test can expect, for text, timers, events and background work.

Today FakeWindowSystem looks controls up in its per-window map. text returns an empty Text when the window or control is missing, and setText returns early. setTimerPeriod stores any name in timers_ as long as the window exists. timerPeriod reports 0 for unknown names. fire dispatches whatever it is given. runInBackground only checks that the window is open. None of this compares the name against the window's layout, and layouts_ already holds that. The fake is more forgiving than the real backends, and tests built on it cannot catch a wrong name.

I'll add one private check, require, that walks layouts_. For the layout whose window matches, if layout.control(control) finds nothing, it throws std::logic_error with UnknownControlMessage from platform/required_control.h, so the wording probably matches what the real systems report before aborting. Throwing rather than aborting lets a test use EXPECT_THROW. I'll call it first in text, setText, setTimerPeriod, timerPeriod and fire, before the windows_ lookup. A bad name then fails even when the window is closed, which is what makes it a program error rather than a state issue. runInBackground takes an empty control to mean no control, so I check only a non-empty one. A window with no layout in layouts_ matches nothing and never throws. That gap is worth keeping in mind.

Because names are now enforced, literal strings scattered through code and tests should give way to shared named constants for each window's controls. The client-directory and zone-switching code, the page tests and the benchmarks should use them, and the Qt test helper should take a string_view. Tests should pin down that each entry point throws on an unknown name, that known names behave as before, and that the empty control in runInBackground is accepted.